When the coach is asked for advice partway through a capsule's fall, it plans as if the capsule had just appeared and returns key times shifted to "now". The advice should follow the capsule's actual fall schedule, with keys starting no earlier than the moment asked, and should carry a positive score.

Right now `CpuPlayer::decide` takes `elapsed`, subtracts it from the reaction time, and calls `reachable`. That search always starts at fall zero and plans against a fall clock that begins at zero. The `done` lambda then subtracts `elapsed` from every key time and from `landTime`. The result is that the plan's gravity steps do not line up with the real ones once time has passed. The next fall comes at a period boundary measured from spawn, not from the moment of asking. I'd rather fix the timing inside the search than keep patching times afterwards. So `reachable` gets the elapsed time, starts at `elapsed / period` falls, and begins acting at the later of `elapsed` and the reaction time. `maxFalls` grows by the same start, so the stamp key space still covers every layer. A negative `elapsed` clamps to zero.

Because keys now stay on the capsule's own clock, `done` and its rebasing go. The timing instrumentation inside it goes too, and `keepTimes_` and `times_` users probably need a look. I also reset `lastScore_` at the start of every decision, before checking whether anything is reachable. The test should pin down two things: a later query at 400 gives keys whose first time is at least 400, and expert advice reports a positive score.